The link-command tests in this file do not match the layout the project's formatter now produces. Some lines run past the column limit, and some lambda arguments are wrapped differently from what the formatter emits. The wanted outcome is that running the formatter leaves these tests untouched, so real changes in this area are not buried under whitespace churn. Test behaviour must stay exactly the same.

Three spots in the ConnectionType and NodeDetails tests break from the formatter's layout. The first is the `expectCutMessages<NyConnectionType>` call, whose message lambda is spread over three lines. The second is the `badCommandMessage` lambda that decodes `NodeDetails` with a stray trailing byte, which is laid out the same way. The `const NyNodeDetails empty = decodePayload...` line is a separate problem: it runs a little past what looks like a 100-column limit. The formatter now prefers to break after the opening parenthesis or the `=` and keep a short lambda on a single line. I reformat only these statements. Every argument, hex string and expected message such as "ConnectionType: length is too small" and "NodeDetails: illegal length" stays the same.

Hand-aligning to some other style would just be undone by the next formatter run, so I follow the formatter's output. The same pass probably touches other test and protocol sources, for example where include order or long `setField` signatures get reflowed. Those are separate edits, and each needs its own check that only whitespace or ordering moved. No new assertions belong here. The test to rely on is that the suite still compiles and passes unchanged, and that the formatter reports no remaining differences for this file.